The element-model windows can only be used with the mouse today. Keys do nothing, nothing shows which element a key would act on, and screen readers are not told when something happens, such as a card being turned. Keyboard and screen-reader users need to play the game and change the settings without a mouse. The focus frame should appear only after a key has been used, so a window used with the mouse alone looks exactly as it does now.

The Window class tracks pointer state (pressed_, pressedButton_) and tells its WindowObserver about element destruction, order and menu changes. It has no notion of a focused element, no path by which a key reaches the window, and no way to tell an observer that text should be spoken. So the game and settings windows cannot respond to keys, and the platform layer has nothing to draw a focus frame from or to forward to a screen reader.

I am keeping the decision about what each key means out of Window. It gets a focused_ pointer, a focusFrameShown_ flag, and an onKey callback that the owner fills in, the same way it already uses onLoad and onUnload. The game's per-state rules then live with the game. keyPressed turns the frame on and then hands the key to onKey. I copy the handler before calling it, because the key step may unload the window. pointerPressed turns the frame off again, so mouse users never see it. retireLoad clears focused_, but focusFrameShown_ is left alone, so a reload keeps whether the frame is drawn. setFocusedElement ignores elements that belong to another window. For pressByKey, I reuse pressElement and, after a delay, releaseOn. That way a button shows its pressed picture and the mouse's own guards still apply. Hidden elements are skipped.

The observer gains focusChanged and announced. focusChanged fires when the focused element changes, and on a frame toggle only when an element is focused. announce drops empty text. Tests should check three things: the frame appears on a key and disappears on a press; focus is cleared on reload while the shown flag survives; and a key press leads to a press, then a later release and click.